The schema code spells out the same six leading columns twice: once for Clocks/Archive and once for Pigeons/Pigeonsar. These are the clock id, race, fancier, ring, el_code and club. An entered pigeon and its clocking both start with these fields, and they have to stay identical, but nothing enforces that. A later edit to one list could quietly drift from the other. I want those shared columns defined in exactly one place. The CREATE TABLE statements the four tables get must stay exactly as they are today, so existing databases keep working unchanged.

Right now the raw-string constant `clockFields` holds every column of Clocks, and Archive reuses it. `pigeonFields` holds every column of Pigeons, and Pigeonsar reuses it. Both strings open with the same six lines: `KlokID`, `vlucht`, `Liefhebber`, `ring`, `el_code` and `club`, each with its type and collation. `tableStatements()` builds the four CREATE TABLE statements by formatting one of those constants after the table's own prefix. Clocks gets an autoincrement ID, Archive a plain ID, and the pigeon tables have no ID column at all.

I'll move the six shared lines into their own constant and cut them from the front of both existing constants. Each of the four statements then gets the shared block followed by the table-specific block. I considered merging more of the two lists, but they diverge right after `club`. Clocks and Archive have `province` in lowercase, while the pigeon tables have `Province`, though `kategorie` and `duivin` follow in both. So the honest split is the shared prefix plus two tails. Keeping the tails separate also means the existing column spelling is preserved exactly. I'll update the comments on both tail constants to say they follow the entry fields.

The fiddly part is the string boundaries. The shared block has to end with the comma after `club`, and each tail has to start with the newline and indentation its first column had before. Then the concatenated text matches the old text character for character. If that holds, existing databases need no migration or schema-version change. Anything that copies rows between Clocks and Archive by column name also keeps working, because the columns and their order are unchanged. Other code that reads these columns, such as the clocking struct's `clockId` field or race-row helpers, is unaffected by this edit.

A test should pin the generated SQL. For each of Clocks, Archive, Pigeons and Pigeonsar, it should create the tables in a fresh database and check the column names and order from the table info. Clocks and Archive should start with ID and then the six entry columns. The pigeon tables should start directly with `KlokID`. Ideally the test also compares the full statement strings against the previous text, so a stray comma or missing newline at the seam gets caught.